Rebuilding a workbook stream from scattered blocks breaks in two common cases. One is a block whose stream run includes a compound-document allocation-table sector. The other is a workbook with charts, whose records follow each other in orders the learnt succession table does not list. Such blocks should still be joined correctly, and the per-block statistics should stay right.

Today FeedBlock feeds the whole block first and only looks for an allocation-table sector when that fails. The sector's table entries can pass as the body of a long record, so the cursor goes out of step without any failure. When the split path does run, each sector goes through a fresh Feed. That resets the Fed* bookkeeping (feedStart_, fedHeaders_, fedKnown_ and the rest), so the block's queries describe only its last sector. The walk then has to null the succession table by hand. I want a FeedMore that continues the current feed without resetting that state. FeedBlock can then step over the sector up front whenever HoldsAllocationSector says one is there, and fail if more than one appears. The count of strings before the feed probably needs its own member for the same reason.

Chart records (0x10xx) are another problem. At a block's start they are not counted as known, and the succession table rejects them. I'll track inChart_ from a BOF whose kind is the chart substream, count chart records as known while it is set, and let any succession involving a chart record pass. The chain should also carry the two blocks after it, capped by maxBlocks_. A test should check that rebuilt files give the stream's blocks in order followed by the next consecutive blocks.